Designing the noise-shaping filter allocates its normal-equations matrix on every call. That means a shaping design can only run in ResetProcessing under the plug-in's lock and never on the audio thread. I want a caller that designs repeatedly to be able to reuse the working storage. Once it has handled the largest order, a redesign should allocate nothing. Existing callers should behave as before.

Today DesignShapingFilter builds the normal equations R and b fresh each time and inverts R with a Cholesky-based routine. IsSquare, CholeskyUpper, InvertUpper and MultiplyByTranspose all take their size from the matrix's row count. So the matrix has to be exactly order × order, and a smaller order after a larger one would need a resize that frees or allocates. I'll add a scratch object holding the Matrix and the b array, with a Reserve(order) that reports failure. DesignShapingFilter takes an optional pointer to it, so callers passing nothing keep allocating as now. Shrinking the matrix would throw away storage, so the linear-algebra helpers take an explicit n and work on the leading n × n block. BuildNormalEquations grows the row count only when it is short and keeps any extra rows. Inversion and the matrix-vector product get leading-block variants.

A caller might reserve less than it later asks for. In that case the design must still allocate, or fail cleanly and leave the coefficients at zero. Rows beyond n may hold stale values from a larger design, and the leading-block code must never read them. Tests should cover a design at a high order followed by a lower order on the same scratch. The coefficients should match a scratch-free design at that lower order, and the second call should make no allocation.